The label options window only offers a fixed handful of label sheets, with their captions written into the window, and anything else has to be printed on A4 from the old fixed origin. Operators whose stock is not one of those sheets, or who use Letter or other paper, cannot print usable labels. They also have no way to correct a printer that prints slightly off.

The window should still list the tuned sheets, and also let the operator pick any other known sheet, including ones they define themselves. It should print and preview on that sheet's paper and layout, corrected by the offset calibrated for the chosen printer.

Today the format group is built from a hard-coded caption array. The buttons are indexed 1, 2, 3, 6, 4, 5, and the card-printing choice is just another entry in that array. `options()` stores the checked id as `options.format`. Direct printing on cards is detected by comparing that number with `LabelOptions::kCardFormat`. `runLabels` always prints at `PrintGeometry::kPdfLabelOriginMillimetres` on both axes. It uses `SheetGeometry::forFormat` only to draw label outlines in the preview. `printLabels` and `showPrintPreview` force A4 before anything else. So the format number is the whole description of a sheet, and nothing else fits through it.

I want a single sheet table to be the source of truth: built-in tuned sheets plus the operator's own, loaded from a file next to the settings store. The tuned captions come from `SheetTable::tuned(index)`. When that returns nothing, the button is the card choice and keeps its fixed caption. Below the tuned buttons I add one more radio option. It has a combo of every sheet that is not tuned, and a button that asks the application to open the sheets window through a signal. Picking an entry in the combo also checks that radio, so the operator does not have to click twice.

On the model side I would rather not overload `format` further. It keeps meaning the tuned sheet number. A separate `onCards` flag replaces the card comparison, and a `sheet` name identifies any other sheet. `tunedFormat_` remembers the last tuned number, so choosing another sheet and saving does not wipe out the tuned choice the operator had before. In `runLabels` the table resolves the options to a `LabelSheet`. If nothing matches, it fails with "Planche inconnue" rather than guessing. The sheet is handed to `LabelPrintRun`, and its page size goes onto the printer. Tuned sheets keep the old PDF origin, because they were tuned against it. Other sheets are measured from the paper edge. Both add the offset that `PrinterCalibration` stores for this printer's key. Any notice the run produces is shown after a real print only, not during preview.

There are edge cases. A stored sheet name may no longer exist after the operator deletes it. In that case `restore` falls back to the tuned format button instead of checking the other-sheet option with a stale entry. `reloadSheets` keeps the current selection by name, not by index, and falls back to the first entry if it is gone. `QList::value` returns an empty string for index -1, which covers an empty combo. Cards take precedence in `restore` over any stored sheet. The page size is set from the resolved sheet before the printer dialog as well, so the dialog shows the right paper, with A4 as the fallback when resolution fails.

Elsewhere, `LabelOptions` and its store need the `onCards` and `sheet` fields. The header gets the `kOtherSheet` id, the accessors, `reloadSheets` and the signal, and someone has to connect that signal and call `reloadSheets` after edits. The command line gets matching sheet and offset options, and `LabelPrintRun` needs `useSheet` and `notice`.

Tests should pin down a few round trips. Restoring options with a known custom sheet checks the other-sheet radio and selects it in the combo, and `options()` returns that name with the earlier tuned format kept. A missing sheet name falls back to the tuned button. Cards restore as cards. Preview and print on a Letter sheet use Letter paper, and a non-tuned sheet is placed from the paper edge plus the calibration offset.